When a reader decodes a picture into a caller's bitmap, the hand-over treats every target bitmap alike. In the WIC reader the decoded picture's storage is simply moved into the caller's bitmap. That is wrong for a caller whose bitmap lives in a framework bitmap or in a temporary file, because such a bitmap should keep its storage and location. The wanted behaviour is this. A decoded picture is taken over without a copy only when the caller keeps its pixels in plain memory the way the reader did. Every other caller gets a copy and keeps its own storage. The pixels, the size and the caller's location must come out right in both cases.

Today the WIC reader decodes a frame into a local TIEBitmap and calls MoveStorageTo on the caller's bitmap. That swaps in the memory storage whatever the caller had. A caller holding an ieTBitmap or an ieFile bitmap would probably end up in memory, against its chosen location. I want one shared rule for the hand-over, declared in its own header so that readers can include it. The move stays as the fast path, but only when the target is neither ieTBitmap nor virtual, the decoded picture is in ieMemory and not virtual, the row alignments match, and RowLen times Height fits within the target's MemoryLimit. Every other case goes through Assign, which copies and leaves the target's storage where it was. Handing a bitmap to itself returns at once.

The WIC reader then uses this rule. While I am there, it can write the codec's rows straight into the decoded bitmap's scanlines when RowsAsStored holds. That means splitting CopySource into SourceFormat and a CopyRows that takes a row callback. The ffmpeg frame converter gains a similar in-place path. ScalesInPlace guards it and needs a contiguous, 32-byte-aligned memory bitmap whose width is a whole number of 32-pixel groups, so that the scaler never writes past a row's end.

The test loops over memory, framework-bitmap and temporary-file targets. For each it checks that the size and pattern come through and that Location is unchanged. It also checks, through the first scanline's address and whether the source is left empty, that only the memory case moves. A video test compares the in-place frames with the buffered ones byte for byte.